The oversampling filters already detect a long run of silence internally and stop doing their sums, returning exact zeros. From outside, though, nothing can tell whether a filter has reached that state. The processing engine needs that information so it can put the whole chain to sleep during silence and know when that is safe. We want every upsampler and decimator, the mono ones, the stereo vector ones and the per-channel stereo wrappers, to answer whether it is currently idle. The silence thresholds should also be defined once, not repeated as bare numbers.

Today Upsampler4::process skips its work once zeroRun passes 64, and Decimator4::process does the same once zeroRun passes 260. The vector kernels upsampleStereo and decimateStereo repeat those same literals against History::zeroRun. The engine around them is about to gain a sleep plan: forgetSilence, hearsSilence, a hushed state that passes silence straight through. It probably needs to ask the resamplers whether their histories have drained to zero before it skips them. If the engine bypasses a filter whose taps still hold signal, the tail is lost and the output jumps when the filter wakes. The filters' own skip condition is the exact point where that can't happen, so the engine should read that condition rather than estimate it.

I'm putting the two thresholds into named constants, kUpsamplerIdleAfter and kDecimatorIdleAfter, next to the classes. The kernels will then compare against the same names, and the isIdle accessors can't drift from the skip logic. Each isIdle returns zeroRun greater than its constant: the mono classes read their own counter, and the stereo vector classes read history.zeroRun. The PerChannelResampling wrappers report idle only when both channels are. I'm not adding a separate flag, because a second piece of state would need its own reset path and could disagree with the counter.

One edge to keep in mind is that Decimator4 advances zeroRun by 4 per host sample, while the upsampler counts single inputs. The comparison is strict, so the two idle points land differently. A test should feed silence and check that each filter reports not idle right up to its threshold, then idle at the first step where process starts returning zeros without computing. It should also check that a single nonzero value clears idle, and that the stereo vector and per-channel variants agree on the same input.